When a large file is loaded in slices, the line-number gutter is sized for the part loaded so far and does not widen once loading ends. With tens of thousands of lines, the last line numbers no longer fit and text can sit under the gutter. After a sliced load the gutter should be as wide as for the same file loaded at once, with the text area starting after it. The Qt tests should also stop depending on fixed event-loop passes or timer delays, which make them flaky on a slow machine.

In this test file, the existing sliced-load colouring test spins QApplication::processEvents up to 200 times and then asserts that loading has finished. That is a guess at how long the load takes. Other test files do the same kind of thing. They call processEvents once and hope a layout has settled, or use QTest::qWait(1050), or QTimer::singleShot(50) to find the active modal dialog. I plan to add a small support header, support/qt_runs.h, with two helpers. waitFor polls a condition while running the event loop and returns whether it became true. onceModalIsUp<T> hands the typed modal widget to a callback once it is up. Every one of these sites then says what it is waiting for, not for how long.

The real defect is the gutter. While slices arrive, the document holds only part of the file. The gutter width is probably computed from the block count at some point early in the load and not recomputed when the last slice lands. A width that is only right for a short file then stays in place for the 120000-line one. The fix belongs in the editor or buffer code. It needs a look to find where the width is worked out and where the end of a sliced load is signalled.

The new test opens the same 120000-line file twice. The first window loads it whole. Then setSliceLoadingFrom(1000) is set and a second window loads it in slices. The test pins three things. The sliced gutter is wider after loading than during it. It then matches the whole-load gutter exactly. The viewport's left edge is not inside the gutter, so the margins were updated too.